Runs over every database decide what to skip from a snapshot of availability taken once at listing time, and that snapshot does not cover read-only databases. An update then fails on a read-only database instead of skipping it with a reason, and a check cannot report one as read-only. Commands need to differ in what counts as a skip: update should skip read-only databases, while check should report them. The skipped-database message and the listing-failure report should stay the same for every command.

Today this file wraps listing in a template, Listed, that runs a listing callable and catches Failure. On failure it reports (under --json as a failed database line) and returns nullopt. Two front doors use it: OfferedNames lists plain names through ListOfferedDatabases, and OfferedForAll lists through ListOfferedDatabasesWithAvailability. SkippedAndSaid takes an OfferedDatabase and works out the reason itself with SkipReason on its availability. That ties the skip decision to one rule and to availability read at listing time.

The need is for each command to choose its own reason. Update wants UpdateSkipReason, which adds "read-only". Check wants plain SkipReason and treats read-only as a CheckOutcome of its own. So SkippedAndSaid should take the name and an already-decided optional reason and only do the saying. It returns false and prints nothing when the reason is empty. Otherwise it prints the JSON "skipped" line with the reason, or "name: skipped, reason". I also want availability read close to each database's run, probably through something like AvailabilityNow, rather than from the list. Then the listing no longer carries availability, and a single listing function returning OfferedDatabase is enough. The template, the type_traits include and the SkipReason include can go, and I rename the one survivor OfferedDatabasesOrSaid to match SkippedAndSaid. I keep the catch body as it is so listing failures read the same.

Callers have to follow. The list-databases command already walks entries now, binding name and id. The every-database runners for update and check still need a look so they pass a reason they computed from current availability. Tests should pin down that SkippedAndSaid prints nothing and returns false for an empty reason, that it writes the given reason verbatim in both JSON and text, and that a listing failure still produces the failed line and nullopt.